The XDG autostart test builds its own app for a custom login port and keeps it only in a local variable, so the shared test fixture cannot see it or stop the worker that "start" launches when the test ends. That test should use the shared app fixture and hand its app to the fixture, so the worker and state are cleaned up the same way as in every other app test.

Right now StartWritesTheEntryForTheProgramAndStartsTheWorker creates a CommandFixture, signs in, builds AppPorts from fx.shell with an XdgStartAtLogin pointing at an awkward program path, and calls make_app into a local `app`. It sets `worker_body` from fx.worker and calls "start". The fixture never learns about that app. Since "start" actually launches the worker, teardown probably depends on the fixture knowing the app, so that it can stop the worker before the temp directory and the state db are removed. A local app sitting outside the fixture means that cleanup may not happen in the right order, or may not happen at all.

I am switching the test to AppFixture, which probably exposes an `app` member that it owns and shuts down itself. The app gets assigned to fx.app, with worker_body set there, and I keep a local `app` alias so the rest of the test body, including fx.call(*app, ...), does not have to change. I am not adding a separate teardown call in the test, because that would repeat what the fixture should own. The include and the using-declaration move to app_fixture.h and AppFixture. Any other tests still using CommandFixture need a look. The test keeps asserting that "start" replies {true, "null"} and that the entry and the worker side effects appear.